If the application crashes or the machine goes down while a spectrum scan (or a kinetics run) is under way, or after it ends but before it is saved, every point measured so far is lost and the measurement has to be done again. Measured points should survive such a crash. It should be possible to bring back an unsaved curve afterwards, so it can still be saved or printed.

Right now the main window keeps the scan only in memory, in graphe_'s mondeX, mondeAbs and MondeTrans. SpectreBtnClick starts the scan, and "Sauver" calls exporte. exporte returns void, so the window cannot tell whether the export worked, and nothing about the scan ever reaches the disk before the user exports it. I want each scan mirrored into a journal on disk. The header carries fenetre, debut, fin, vitesse and a date, and is written when the scan starts. Each point is appended when the link stores it, through a pointStocke callback on TLiaison. A QTimer calls synchronise once a second, which limits the loss to that window without syncing on every point. I am choosing a per-point hook over writing the curve once at the end, because a crash in the middle of a scan is exactly the case to cover.

exporte has to become bool. The journal is dropped only when the curve was really handed over. A cancelled or failed export must keep it. Whatever sets exporte, probably in the wiring outside this window, needs a look so that it returns that result. restaureSpectre rebuilds the curve from a replayed journal. It clamps the point count to tailleVecteur, restores debut and fin only when they parse, marks the data as unsaved, and resumes the same journal. Tests should check three things: a failed export keeps the journal, a restored curve matches what was written, and an out-of-range count is clamped. The kinetics window needs the same treatment.